The table marks its break-evens from one analysis at expiry, but exercise answers such as break-even and the probability figures make their own choice of analysis. When the model cannot value every option, the two can disagree. Both should rest on the same decision, so that answers match what the table shows.

Today the table builder has a private `atExpiry` in an anonymous namespace. It uses the first-expiry analysis only when the legs are staggered and `valuer.notValued()` is empty. Otherwise it falls back to `analysis::analyse`. `expiryFigure` in the exercise code tests only `staggered(s)`. It also builds a fresh `Valuer` through `atFirstExpiry` each time it needs one, once for the analysis and again for the figures. So a staggered position with an option the model cannot value gets the first-expiry analysis there but the exact one in the table.

I will move `atExpiry` into `firstexpiry` next to `figures`, beside a `figuresAtExpiry` that picks the matching figures, and have both the table and `expiryFigure` call them. The exercise code then builds one valuer and shares it. I key the figures choice on `a.firstExpiry > 0` rather than re-testing staggered. That way the figures follow whichever analysis was chosen, which probably leaves `firstExpiry` at 0 on the exact path. A test should pin a staggered position with an option the model cannot value: its break-even and probability answers should come from the exact analysis, the same one the table marks. Non-staggered positions should be unchanged.